The production window is a fixed dialog whose counts, log and messages sit in a grid that has no room to grow. It cannot show how each connected box is doing, keep a readable table of results, or record which lot, operator and work order a run belongs to. The Start and Stop buttons are small and have no keyboard shortcuts. I want the dialog to hold only the job's controls, including fields for lot, operator and work order. Start and Stop should work from F5 and Esc, and the window should lay out the live status around those controls.

Today resource 150 lays the whole production window out on the batch dialog's grid, 380 by 337 units. Below the setting, serial and repeat controls it has a row at y 156 with Start, Stop (disabled at first) and Close, each 44 wide. Under that are three sunken statics for passed, failed and last serial (1332–1334), a log label with the log path edit 1335, a read-only multi-line log 1336, a sunken status strip 1337 and a read-only message box 1338. Everything the run reports goes into fixed-size boxes with fixed positions.

That is the limit. A per-box panel only makes sense when there is one for each writer, and the number of writers changes with the job. A results table needs columns and room, not a 52-unit edit. Counts meant to be read from across a bench need a size the dialog font can't give them. None of that fits a static resource grid, so the resource will keep only the job's controls. The window itself will place the box panels, the counts and the log around and beneath them with real layouts. I'll say so in the header comment so nobody re-adds the old controls here.

I could have stretched the resource and added more statics for each box. That would fix the number of boxes in advance and keep the scaled-font trick for the counts. Splitting the work is cleaner: the resource stays the source for the job fields and their tab order, and the window owns everything that depends on the run. I keep Start, Stop and Close in the resource with their ids 1329–1331 because the window finds them by id and then moves them into its own row of large buttons. I relabel them "開始 (F5)" and "停止 (Esc)" so the shortcuts are visible. They grow to 56 wide at x 193, 253 and 315, so Close still ends at 371 on the right margin.

The freed row at y 178 holds three new edits: lot 1339, operator 1340 and work order 1341, each auto-scrolling, with labels three units below the edits' tops, as on the repeat row. The log label and path edit move up to y 200/197. The dialog height drops to 216, which leaves the usual margin under the path edit. The dialog still carries kIgnoreEnterEscape, so Esc can't close it by default. Esc as Stop has to be handled by the window's own key handling, not by the dialog.

Ids 1332–1338 disappear from the resource, so the ids header and anything that looked those controls up by id need a look. The window code has to create its own counts, results and message widgets, drop the old scale constant, and stop reading TextBox for the log. The list of controls a run disables changes too. The work order belongs with the job controls, so a locked window never lets it be edited, while lot and operator stay open between runs.

Tests should pin down several things. F5 starts a run and Esc stops a repeat run after the chip in progress. A locked window leaves only lot and operator editable. Results arrive newest first as table rows, and messages go to their own box. Pass and fail each sound once per chip. Counts add up across several starts of the same lot. Closing during a run leaves the summary up. Each box's panel shows what each run event means for that box.